Today the converter only takes files one by one, through the "Add File" dialog or the command line. Users with a folder tree of RealMedia clips have to pick every file by hand. Naming a folder on the command line does not bring the files inside it. We want "Add Folder", dropping folders or files onto the list, and folders on the command line to add every RealMedia file in the folder and its subfolders, in path order. Adding a large tree should also be stoppable with Esc or Stop, without a prompt.

Right now the queue's only entry for adding is AddFilesRun, which appends one probed row per path and processes window events between files. AddFile wraps it with preparation: it stops the preview, clears the slots, empties the progress column, and sets AddingFiles. The command line hands its raw arguments straight to AddFilesRun, so a folder argument becomes a single bogus row. Stop only knows about conversion. While files are being added it would wrongly go down the converting path or do nothing useful.

I'll add AddPaths to the queue. It runs the same preparation as AddFile, expands each directory through a recursive RealMedia scan that returns the files in path order, and passes plain files through unchanged. Then it calls AddFilesRun. The extension match has to be case-insensitive (.RMVB, .Rm), and non-media files such as .txt or .jpg must be skipped. Cancelling goes through a flag that the add loop checks before each file and that the scan also polls. Stop checks AddingFiles first and only cancels, asking nothing. Esc does the same in the window. The flag is reset at the start of a fresh run, but not for a nested call where AddingFiles was already set, so a stale cancel cannot kill the next run. main, the Add Folder actions and drag-and-drop all route through AddPaths.

The test should build a tree with mixed-case media files, a .txt and a .jpg, plus a separate single file. It should check that the rows come out as the single file followed by the tree's media files in path order. Then it should use a view whose ProcessPendingEvents calls Stop: exactly one row gets added, no questions are asked, AddingFiles ends false, and a second uncancelled run adds the four media files, making five rows.